The shared library is built with hidden visibility by default. As a result, the clock helpers and Clock, ManualClock and SystemClock are not exported, and neither are many other platform types such as Color, Range, Error, Event and Pasteboard. Code linking against the library, including tests and applications, cannot use them. They should be visible from the shared library so that outside code can call them and subclass them.

Right now the export attribute lives only in the umbrella header that includes everything. There it is defined locally as __attribute__((visibility("default"))) and used to publish the version symbols. The per-module headers never mark anything. Under hidden default visibility, secondsToNanoseconds, saturatingAdd, absoluteTimeGetCurrent and the Clock hierarchy are therefore internal. So are their vtables and typeinfo, which matters because Clock is polymorphic and users are meant to derive from it or swap in a ManualClock. I want one shared definition of the macro in a small header under platform/ns. The umbrella header includes it in place of its own #define, and every public header includes it directly. That way no header depends on include order to see the macro.

Annotating the whole class is better than annotating members one by one. It exports the vtable, typeinfo and inline virtual destructor together, which dynamic_cast and cross-boundary subclassing need. I apply the same treatment to the structs and interfaces elsewhere: Color, AffineTransform, Range, Error, URLError, IndexPath, LayerDelegate, TableViewDataSource and the others. The new header probably needs a fallback for non-GCC/Clang compilers, which still needs a look. Free constexpr or inline items such as notFound need nothing. A test should link against the shared library and call secondsToNanoseconds. It should also subclass Clock and check that ManualClock can be constructed, so that missing exports show up as link errors.